The PDIC backend tests, like the backend sources beside them, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps calls such as the `textToTags` and `renderHits` helpers, one `TextToTags` table row and one `EXPECT_EQ` into fewer, longer lines. Until the files are brought in line, every formatting pass produces unrelated churn and a format check fails. I want this test file to match what the formatter emits. No test expectation or behaviour should change.

The test file has small helpers, `tags` and `renderHits`, that call `CPdicBackend::textToTags` and `r.pdic()->renderHits`. Their argument lists are broken across three and two lines. In `TextToTags`, the "bold italic underline strike" row of `cases[]` puts its expected string on a line of its own. In `OpenSearchCollectAndRender`, the continuous-rendering `EXPECT_EQ` splits its two arguments across two lines. All of these breaks were made for a tighter width. With the formatter's wider limit, each call or statement fits more on its first line, so the formatter rewraps them.

I will let the formatter do the rewrap across the tree rather than edit lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I could instead keep the old width and revert the configuration. That would leave the sources and the formatter's settings disagreeing. It would also break the rewrap that the PDIC and StarDict backend sources, the backend header and the StarDict test all get alongside this file. Taking the formatter's output in every file keeps one width throughout.

The change has to stay purely cosmetic. Argument order and every cast must be unchanged, including `static_cast<int>(in.size())`, `static_cast<uint32_t>(out.size() * 4)` and the `reinterpret_cast` of the input buffer. The table row must stay one aggregate initializer with its four fields in place. No string literal may be split or joined, because the expected tag strings such as `"<B>x</B><I>y</I><U>z</U><S>w</S>"` are compared byte for byte. The helper's default arguments stay where they are. I will not touch unrelated lines in this file.

This file needs nothing beyond the rewrap. Elsewhere, the StarDict `information` code swaps its inline CR-only line-ending loop for a shared `backend::crOnlyLineEnds` call. That is a separate edit, and it probably deserves its own look and a test of its own. It does not belong to the whitespace reflow here. No new test is needed for this file. The existing `TextToTags` cases and the single and continuous `OpenSearchCollectAndRender` assertions must build and pass with the same expected strings. Running the formatter again afterwards, or its check mode, should leave this file and the other rewrapped ones untouched.